Three list widgets, the shell list, the repository list and the device list, each repeat the same switch that maps the popup menu's chosen command to a delete or refresh action. I want that dispatch kept in one place so the lists cannot drift apart, while each list still runs its own delete and refresh handlers.

Right now CCJShellList::contextMenuEvent works out whether the click landed on a row with RowAt(event->pos()) >= 0. It calls TrackListPopupMenu and then switches on the returned id: ID_POPUP_DELETE goes to OnDeleteFiles, ID_POPUP_REFRESH goes to Refresh, and anything else, including 0 for no choice, does nothing. RepListCtrl and DevListCtrl have the same block. Only the handlers differ: OnDeleteFiles or OnDeleteSlot, and Refresh or OnRefresh.

I'll add a helper next to TrackListPopupMenu that shows the menu and takes two callables, one for delete and one for refresh, as std::function. Each widget then passes lambdas that capture this. The header needs <functional>. Passing callbacks fits better than a virtual interface because the three classes name their handlers differently and need no shared base. The onRow logic stays in each caller, unchanged. A test should check that choosing delete runs only the delete callback, choosing refresh runs only refresh, and dismissing the menu runs neither.